A firmware commit with action 1 (replace the image in a slot and activate it at the next reset) is answered with the "needs conventional reset" status instead of success. Tools such as nvme-cli then report it as a failure. The command should succeed, and the new image should run after the next reset.

Right now `FirmwareSlots::Commit` handles actions 0, 1 and 3 in one branch. Action 1 hands off to `WaitForReset`, and the session test expects `NVME_SC_FW_NEEDS_CONV_RESET` back. That status belongs to activating immediately, which is action 3. Action 1 only schedules activation for the next reset. So action 1 should return success. I still need to check that `WaitForReset` records the pending slot without producing the reset status.

Action 3 is also wrong today: it replaces the slot with a waiting download. It should instead activate whatever image the slot already holds. It has to refuse slot 0 with a slot error and an empty slot with an image error, then set `pending_` and report the reset status.

In `OnReset`, a qualifying reset should reload `running_` from the active slot even when nothing is pending, because action 0 may have rewritten that slot.

The tests should pin down three things: the kept case returns Sc 0, the power cycle then shows NEWREV02, and nvme-cli prints its success line.